Schedule entries can be saved in a form that does not read back the same. If a text field such as a file path begins or ends with a blank, that blank is lost on the next read. A field holding another control character (NUL, 0x1A and the like) is written and then breaks the file. A row whose start time or play length is malformed is saved without complaint. The console only rejects that row later, and the scheduler would empty the whole day. The writer should store exactly what reads back and refuse, with a clear message, what cannot.

Today entryLine passes every text field through toGbk and joins the results unquoted. fieldsProblem checks each text with textFault in the Unquoted layout. That check refuses a comma, a double quote, a line break or a character without a GBK code. Everything else is written as is. The reader drops blanks around an unquoted field, so a filename like "song.mp3 " comes back as "song.mp3". Control characters other than line breaks are not checked at all. From the comment I am writing, a 0x1A would end the file and a NUL would make the console refuse it. Time validation lives only in timeProblem, which runs when a file is read. A bad "播放时间" or "播放时长" can therefore be written and is caught only on the next load.

For edge blanks I could refuse the field, but a path that really ends in a blank is legitimate. The reader keeps blanks between double quotes, so quoting such a field is the lossless fix. I add textField, which quotes only when hasEdgeBlanks is true. Every other field stays plain, so existing files do not change byte for byte. Quoting is safe because fieldsProblem already refuses any double quote in a field, and the writer never has to escape one. The playlist writer and the INI writer are getting the same treatment with hasEdgeBlanks, so all three writers agree on what a blank at an end means.

For control characters, textFault is gaining a Control fault, and controlCharacterText names the character. Judging by the tests, it reads like "控制字符（0x1A）". fieldsProblem has to handle that case. It builds the reason dynamically, so `why` becomes a QString instead of a char16_t pointer. The fixed reasons turn into QStringLiterals and the final arg takes the string directly. The switch over TextFault must cover the new enumerator, or the compiler will warn.

For times, I do not want a second copy of the rules. I pull the two checks out of timeProblem into timeFault, which returns None, Time or PlayLength. A separate timeFaultText produces the line-free wording. timeProblem prefixes "第%1行：" to that text. fieldsProblem calls the same check after the character checks and phrases the result as "%1的%2，无法保存。" with the caller's `where`. So the console's read-time message and the write-time refusal share their wording exactly. Character faults come first because a clock text with a comma is better reported as a comma. An empty or blank play length stays allowed, as the trimmed-empty test already says.

Edge cases need care. A time with surrounding blanks is probably rejected by isClockText anyway, so quoting it does not matter in practice. A field that is only blanks has edge blanks and gets quoted as `" "`, which should read back as the blank. Blanks here means spaces and tabs per hasEdgeBlanks. But a tab is a control character and Control refuses it first, so in practice only spaces get quoted. U+3000 is not treated as a blank and stays plain. Callers of fieldsProblem now see time errors they did not before, so the editing paths that show its message should still behave sensibly. That needs a look.

Tests should cover several things. A round trip of an entry whose filename and detail have leading and trailing spaces must come back identical, and unaffected fields must be byte-identical to before. fieldsProblem must name each control character, including NUL and 0x1A, and refuse a bad time and a bad play length with the shared wording. It must accept an empty play length. timeProblem output must keep its "第N行：" prefix and text.